In the BDnet import panel, each of the nine fields is only guaranteed a floor width of 600. A usual value for a field, such as a typical title or name, can still be cut off. Each field should be wide enough to show a usual value of its own kind.

Today the test loads the panel, shows `Detail`, and checks that no caption is cut. It then loops over the nine `Dataa` fields and only asks that each be at least 600 wide. That floor says nothing about the text a field actually holds or the font it is drawn in. A field can pass the check and still cut off an ordinary value.

I want the test to pin down, per field, a width at least as large as the readable width of a representative value for that field. The values come from a per-field table in `valeurs::ParChamp`, measured against the field itself with `ui::largeurLisible`, so the field's own font is used. I keep the 600 floor as well. The table is read as UTF-8, so accented sample text is measured correctly. Its order has to match `Dataa` index by index, and it needs at least nine entries; I should confirm both when wiring it up.

The panel's layout code probably has to size the fields from the same measure, or the new check fails; that still needs a look. Tagging each check with the index keeps failures readable.